When PATH contains an element written "~/bin" and HOME is set, the shell treats that element as a folder literally named "~" in the working directory, not the home folder. So a web browser that lives in the user's ~/bin is not found, and a link does not open. The browser-launch tests only ever run with an absolute stubs folder on PATH, so this case has no coverage. Launching should find browsers through such tilde-written PATH entries. The graphical-versus-waited-for behaviour should be checked in that setup as well as the usual one.

The test GraphicalBrowsersAreLeftRunningAndTheRestAreWaitedFor goes through a table of cases. Each case has a program, a DISPLAY value, an optional host, and a flag saying whether the browser should be left in the background. For each one it builds a sandbox and stubs the program. It then calls launch with kURL, box.bin as the path and the display, and checks the log for "started" and "finished" lines. PATH is therefore always the absolute sandbox bin folder. HOME and the working directory are whatever the helper picks by default. Nothing exercises a PATH element that begins with "~". Users do write PATH that way, and the shell does not expand it, because it looks for a folder named "~" relative to the cwd.

I want every existing row run under two PATH styles. The first keeps the current setup: the sandbox bin folder, HOME unset, cwd "/". The second writes PATH as "~/bin" with HOME and the cwd both at the sandbox root. The sandbox has no "~" folder, so any lookup that leans on the shell would find nothing and the row would fail. I considered a separate test with one browser, but the bug can hit any branch of the detection: graphical with a display, terminal without one, and host-wrapped programs. Nesting the whole case table inside a loop over styles covers all of them with the same assertions. The cwd sits at the sandbox root on purpose, because a relative "~" then points somewhere real that holds no stubs.

The table needs per-sandbox values, so I use "@" to mean the sandbox root and "-" to mean unset. A small inBox lambda replaces a leading "@" with box.root. The sandbox is created fresh in each iteration, so the lambda has to live inside the inner loop. SCOPED_TRACE should name the PATH style so a failure says which style broke. The launch helper has to accept HOME and cwd arguments, and "-" has to mean unsetting HOME. That helper change is elsewhere and still needs a look. So does the launcher code itself, which must expand a leading "~/" in PATH elements against HOME when it searches for browsers.

The assertions stay as they are. stderr must be empty. For background browsers, "finished" must not appear until the release file is written, and the test then polls for up to 500 tries. The final log must equal the started and finished lines for the started program.